The test that opens a long scrolling text flakes on busy machines. It bounds the event-loop stall at about 100 ms, and that is roughly what a loaded machine costs anyway. So it can fail when the code is fine, and it does not clearly catch a text drawn on the user-interface thread. The test should tell that fault apart reliably.

Today ALongScrollingTextOpensWithoutStallingTheWindow keeps a 5 ms timer running and records the longest gap between ticks while the file opens. It then waits with RunUntil, up to 20000, for panel->pageCount to become positive, and asserts that the gap stays under Budget(100). Drawing the text on the user-interface thread now costs about as much as an ordinary loaded-machine delay. That makes the timing bound both flaky and a weak signal. A more direct sign of the fault is that the panel already has pages at the moment the file comes back. If rendering is handed off, pageCount should still be 0 right after opening.

So I check pageCount == 0 right after the file returns, before waiting. The message on that check says the text was drawn on the UI thread. I keep the stall bound but loosen it to Budget(1000), so it only catches a window frozen for about a second. The final check stays as it is: 1001 pages, the capped strip. I also write a comment saying that the real stall is measured by the benchmark BM_OpenLongMovingText. One edge case is a very fast machine where background rendering finishes before GetProgram returns. I would need to confirm that the rendering cannot complete and publish pages before the event loop runs, or the new check could flake the other way.